On a first start in a program folder that does not exist yet, the folder is created with the desktop's default permissions, so others can read it, and the INI (which may hold the mail-password key) and the log inside it are not private from the start. A new folder should be owner-only before anything is written into it. An existing folder should be left as it is.

Today main() installs the program log in ResolveAppPath() and logs the start line. Nothing sets up the folder first, so whatever writes there first creates it under the umask. I will move this set-up into start-up as one function that main() calls first: it calls CreatePrivateFolderIfMissing, then InstallProgramLog, logs "the program starts in", and returns the folder. That puts it where a test can reach it. Only a missing folder is created owner-only, along with any parents made on the way to it. An existing one is left alone, because the executable's own folder may be shared.

If creating the folder throws, I must not stop here. The database cannot be opened there either, and start-up already tells the operator. So I keep the message and log it as a warning only after the log is installed and the start line is written. That keeps the start line first in the file. The test uses a nested, non-ASCII path that does not exist yet and a 0022 umask. It should check that the folder and its parent are private, that the INI and the log are private files, that the INI holds a SecretKey, and that the log's first line is the start line.